Our tests cannot yet check what happens when a caller types a file name holding a letter that the Windows ANSI code page (1252) cannot hold. The helpers for such typed names sit beside the folder helpers, out of reach of the run support that starts the programs. Nothing can read back a file under its typed name either. We want to run a program with typed names and check the files it writes, so that lost letters are caught.

Today `lost_letter`, `typed_name`, `typed_in_folder`, `write_typed_file` and `holds_non_ascii` are declared beside `in_folder` and `current_folder`, in a header whose source also pulls in the simulation capture and progress code. The run support for the caa programs needs these helpers so it can run with UTF-8 words and report on lost letters. So I am moving them next to `run_program_utf8`, whose input they describe, and defining them in the same source as it. I am not pulling the other header into the run support. That source then needs `port/code_page.h` and `<algorithm>`, and the old source can drop `<fstream>` and `code_page.h`. I should still confirm that nothing else there uses them.

`typed_in_folder` builds its name with `in_folder`, which expands a leading "{drive}". That helper stays behind, so I will use `port::join_path` on the UTF-8 folder directly. Any caller that passes a "{drive}" name needs a look. I am also adding `read_typed_file`, which opens a path built from the UTF-8 bytes in binary mode and gives nothing when the file cannot be opened. A test should pin three things: a written file reads back byte for byte, a missing name gives nothing, and `utf8_to_narrow(lost_letter)` is "?" only where the code page lacks the letter, as on the Windows test machines.